The test in ChannelStates that checks that blocks longer than the prepared size match a larger preparation repeats the same parameter setup four times. It also runs two comparisons whose failures can't be told apart. I'd like it tidied so the setup is written once, and so that each comparison names the scenario that broke when it fails. What the test covers should not change.

Today the test builds a 64-sample and a 4096-sample Chain and sets param_toy 70, param_bit 60 and mix 70 on both through a pointer loop. It checks that both give the same output when run with 4096-sample host blocks. It then builds two more chains, prepared at 97 and 4096, sets the same three parameters by hand, and compares a 97-block run against a 4096-block run. The three settings are written in three places, and one change to them could easily miss a copy. Neither EXPECT_EQ says which case failed.

I'll add a local lambda, render, that takes a prepared block size and a host block size, builds the chain, applies the three parameters and returns chain.run (input, hostBlock). render (4096, 4096) becomes the shared reference, computed once. Both old checks compared against that same configuration, so this loses no coverage. I prefer the lambda to a loop over pairs because the two cases have different host blocks and each deserves its own failure message: "blocks longer than prepared" and "another host block size". The lambda captures input by reference, so each render reads the same noise buffer.